Looking up a child element by name in the DCP package XML reader always builds a full vector of every child element first, and then discards most of it. unique_child, optional_child_text and children_named all do this, and optional_child_text builds a filtered list just to check whether anything is there. For elements with many children, or lookups done repeatedly, this is wasted allocation and copying. I want child lookups to walk the children directly without building intermediate lists. Results and error messages must stay exactly the same.

Right now XmlElement::child_elements walks the node array starting at the parent's first_child and following next_sibling. It keeps only nodes whose type is Element and pushes each one into a new std::vector. The helpers rest on top of that. unique_child loops over the whole vector and fails with "DCP XML: duplicate <name>" on a second match. children_named copies the matching children into a second vector. optional_child_text calls children_named only to test whether the result is empty. So a single presence check allocates two vectors, and every by-name lookup allocates at least one.

The fix is to let callers step through the element children one at a time. I'll give XmlElement two members that each return std::optional<XmlElement>. first_child_element starts at the node's first_child. next_sibling_element starts at the node's own next_sibling. Both skip non-Element nodes and return nullopt when the chain ends at PackageDocument::kNone. With those, child_elements becomes a short loop over that chain, and it still returns the children in document order. I considered keeping a callback-based visitor instead. But optional-returning steppers fit the existing loop shapes more naturally, and they let optional_child_text stop at the first match. Both new functions also go in the header next to child_elements.

In unique_child the behaviour has to match exactly: the same duplicate error on the second match and the same first-found element. So I keep the full walk rather than stopping early, because duplicates must still be detected. optional_child_text now sets a flag on the first child whose local_name equals the name, and exits its loop condition once the flag is set. It then defers to child_text as before, which still enforces uniqueness. Edge cases to watch are an element with no children, children that are only text or comment nodes, and element children separated by text nodes. Each must be skipped without ending the walk early.

Tests should cover several things. child_elements should return the same elements in the same order as before on mixed content. unique_child should still report the duplicate error and the missing-child case unchanged. optional_child_text should return an empty optional when the name is absent and the text when it is present. next_sibling_element should return nullopt on the last element child, even when trailing text nodes follow it.